The platform audio library exports a test-only periodic timer that ticks only when a test fires it. It ships in the production header and binary beside the steady-clock timer. The public timer API should offer only the real steady-clock timer, leaving test doubles out of the library surface.

Right now the header declares `ManualPeriodicTimer`, exported with `PLAT_AUDIO_API`, next to `SteadyPeriodicTimer`. It implements `set`, `cancel`, `wait` and `wake`, and adds the test hooks `fire`, `waitForWaits`, `waitsEntered` and `period`. Its `wait` counts the waits entered, so a test can tell when the worker has finished a tick. None of that is production behaviour. Exporting it puts test machinery into the library's ABI and forces every consumer to compile it. I am dropping the class from the header and its definitions from the source file. I am also rewording that file's top comment so it describes only the steady-clock timer. Moving the class behind a build flag would keep the exported surface conditional, which is worse than just not having it there.

`SteadyPeriodicTimer` stays untouched. It still uses its own mutex and period members, so the header's includes stay. Any tests that construct `ManualPeriodicTimer` or call `fire` or `waitForWaits` still need a look. They probably need an equivalent double defined on the test side. A check should confirm that the library still builds and that the steady timer's tick, wake and cancel behaviour is unchanged. It should also confirm that the tests which drove ticks by hand still compile and pass against their own double.